The startup function is hard to test. Two behaviours in it have no coverage. The first is what happens when another copy already holds this home: the second copy should leave its signal and exit, and a lock that cannot be checked should still let the program run but report a problem. The second is ending the program the orderly way when a termination request arrives, including a request that arrives after the controller is gone. Both should be testable without starting the whole program. Separately, a failure to create home folders is reported without saying what failed.

Right now RunApplication does the single-instance handling inline. It calls instance.Claim(paths.home). On HeldByAnother it writes kSecondCopySignal and returns 0. On Unavailable it adds a problem that carries instance.Error(). On Held it just carries on. The only way to exercise these three outcomes is to run the whole startup, so none of them is covered. Termination handling also sits in RunApplication. It registers a lambda that captures the local QPointer by reference and calls EndProgram. Nothing clears that registration when the controller is destroyed, and the controller knows nothing about it.

For the claim, I'll move the branching into a ClaimHome step in a startup-steps unit. It takes the single-instance object, the settings store, the home and the problem list, and returns whether the program should run. RunApplication then reduces to one line that returns 0 when ClaimHome says no. The step is given the instance object rather than creating one, so a test can pass a recording fake that returns each answer. The HomePaths helper ReadOnlyHomeMessage leaves the anonymous namespace here as well. It probably belongs with the other startup steps, but I still need to check where it is called. While I'm in this area, I'll prefix the EnsureHomeFolders error with "无法建立文件夹：" so the message box says what went wrong and not just the raw error.

For termination, I could keep the lambda in RunApplication and only fix its lifetime. Giving the controller a TerminationSignals pointer in its Context is cleaner. The controller registers its own callback, guarded by a QPointer to itself, and passes nullptr to OnTermination in its destructor. That way a request after the end reaches nothing, and the behaviour can be tested with the controller alone. The pointer may be unset, so both places check it for null. The header needs a forward declaration and a comment explaining that an outside request ends the program the way 关闭 does after the password.

The tests should cover the following. The claim test should run all three answers against a fresh home and a recording instance. For each answer it checks whether the program runs, that the claimed home is exactly paths.home, and the signal value: "1" only for HeldByAnother. It also checks the problem count: one for Unavailable, and that problem must contain the instance's error text. The controller test should build a controller with a recording termination object and check that it is armed. A request should leave the event loop exactly once and leave the controller Ending(). After deleting the controller, the termination object should no longer be armed.